The grader's window title "Markwell 3.0" is typed out separately in several places: the grade list commands, the class window, the grade card printing and the main grading window. A version bump or rename means finding every copy, and one missed copy leaves a dialog with a stale title. The title should be defined once and used everywhere. Separately, the grade list commands reach into the grade card window's widgets just to ask whether the card has any rows, and that dependency should go.

Today the grade list commands keep their own kTitle set to "Markwell 3.0" and pass it to SaveOrTell when the list is saved as CSV or the card as PDF. The class window has an identical kTitle, frmMake sets the same literal as its window title, and grade card printing embeds it in translatable strings and in TellTotalNeeded. I'm moving all of these onto one shared grader title in a small titles header. For the printing strings I'll switch to a %1 placeholder filled with the title, so translators no longer carry the product name inside the sentence. The other files will move over at the same time, and kApplicationTitle becomes the shared application title there.

The other problem is cardHasRows. It includes frmCard and asks ListView1's model for its row count, which ties this file to the card window's widgets. The card's rows already live in ctx.grader.cardRows, and that model is what backs the view, so counting it gives the same answer without touching the window. I can then drop the frmCard include here. A test should cover both sides of the check: with no card rows, saving or printing the card calls TellTotalNeeded and stops, and once rows exist it goes ahead. A second test should confirm that the save-failure messages still carry the grader title.